The studio gets in the way in several small ways. A comment in a section cannot contain ':', so the page rejects it, and comments count toward the engine's size limit even though the engine never uses them. When the studio starts the engine, the line numbers in the engine's error messages point at the engine's own copies of the scripts, not at the user's files. Editing a script's configuration lines while the engine runs does nothing, and nobody is told why. I want these messages to show the user's own line numbers. I want a clear note when a restart is needed, and a way to restart the engine from the page.

Today `textProblem` refuses any section text that contains ':', anywhere in it, and it checks `TEXT_LIMIT` against the whole text. `engineText` passes the text through unchanged, or passes it with its id line swapped by `scr_set_key`. Comments therefore travel to the engine over a protocol that splits fields on ':', and they use up its character budget for nothing. My fix is to run `scr_strip_comments` once in both places. `textProblem` then checks for ':' and checks the size on the bare text, and `engineText` sends only the bare text. The rejection message should say "outside comments", so users know a comment may hold any character. The file on disk keeps its comments, because only what goes over the wire is stripped.

Line numbers are a separate problem. `engineScripts` builds the engine's copies. When a section's engine id differs from its id, it inserts an extra "id" line after the header, so every later line in that copy sits one line off from the user's file. I could avoid inserting lines, but the comment there explains why the id has to follow the header: a later id line would win. So I keep the copies as they are and record a mapping instead. For each script, `copyLines` holds one entry per line of the copy, each giving the user's line number. The inserted id line maps to its header's line. This only holds if the later loop over the block's lines rewrites those lines rather than adding or removing any. That is probably the case, but it needs a look. The map is cleared and rebuilt every time the copies are built, which matches the moment the engine reads them.

To rewrite messages, I match the engine's form "file './data/NAME', line N" with a regex and replace N with the mapped number. If the name is unknown, or N is below 1 or past the end of the table, the match stays untouched rather than turning into a wrong number. This applies to the log tail that `prj_state` returns when the studio is not attached and not connected. That is the case where the engine it started has likely failed on the files.

Configuration lines are the lines before the first section, and the engine reads them only when it starts. In `scriptChanged` I compare the configuration of the old bytes and the new bytes. Each side is normalised, stripped of comments, with blank lines dropped and the last character trimmed. The comparison is acted on only when the studio is not attached, since an engine it did not start is not its to restart. If the two sides differ, I build a short description of which lines were added and which removed. The removed part stops growing once the text reaches 200 characters. I then store it in `restartNeeded` and note it under "restart". `startEngine` clears the note, because a fresh start reads the new configuration.

The page needs to show this, so `prj_state` reports `restartNeeded` and `attached`. The restart itself becomes `prj_restart_engine`, declared in the header and routed at /api/engine/restart. It fails when attached, just like start does. Otherwise it stops the engine under the lock, clears the note, logs an info note, and then calls `startEngine`.

Tests should cover these cases. A section whose comment contains ':' is accepted and reaches the engine without it. The size limit ignores comment length. A log line pointing past an inserted id line reports the user's line. An out-of-range line number or an unknown file passes through unchanged. Changing the configuration sets `restartNeeded`, while changing only a section does not. Both start and restart clear the note. Restart fails when the studio is attached.